The command line has three problems. First, --help or --version placed after a mistake, such as a stray extra word or a bad option, gives an error instead of the help or version text. Second, the help only hints at a few encoding names, so users cannot see which encodings are actually accepted. Third, when --encoding is not given and the environment's encoding is not one the tool can read, the input is quietly read as plain ASCII and the answers can be wrong.

Wanted: --help and --version always win. The help lists every accepted encoding and says when there is no usable default. An unusable environment encoding is reported rather than guessed at.

Today SortWords walks argv once and stops only when TakeOption sets words.help or words.version. Every word before that is handled normally, so an unknown option, an empty --encoding value or a surplus positional raises a command-line error before --help is ever reached. `tool a b c --help` fails, although the user is plainly asking for help. I want a separate pass that runs before the sorting loop. It looks for --help, -h or --version and returns at once when it finds one, so the rest of the words are never judged. That pass has to follow the same grammar as the real one. It stops at "--", because anything after that is a positional even if it reads "--help". It also skips the word after a bare --encoding, so that `--encoding --help` keeps --help as the encoding's value and the later error about it stays as it is. The `--encoding=NAME` form is one word and needs no skip. A trailing bare --encoding just pushes the index past argc and ends the loop. With that pass in place, TakeOption no longer needs its help and version branches, and the main loop loses its early-stop condition.

The encoding side changes because decoding now goes through the code page tables from I18NCodePages.h. Every encoding there decodes ASCII to itself, so the old I18NIsAsciiCompatibleEncoding and I18NDescribeAsciiChanges check in UseEncoding has nothing left to guard. The include of I18NDecode.h goes away with it, replaced by I18NCodePages.h. The unknown-encoding message should point the user at --help, since the help will now list the names.

The real gap is the default path. When no --encoding is given, UseEncoding currently returns without a check. According to the updated header, I18NGetPlatformDefaultEncoding falls back to "US-ASCII" when the environment's encoding is unknown, and the caller is expected to report it. So when the encoding is null, I check I18NEnvironmentEncoding() with I18NIsKnownEncoding and raise an error if it fails. The error names the origin from I18NEnvironmentEncodingOrigin() and the environment's own name, and tells the user to give --encoding. I prefer refusing over decoding as ASCII, because a silent misreading produces a wrong answer with no warning at all.

For the help text, the hard-coded examples give way to a generated list built from I18NListCodePages(). It uses each entry's handler name and wraps the names into the description column, which starts at column 14 and runs to width 76. Each name carries a comma, and the last one a semicolon. A break happens only when the line already holds a name and adding a space plus the next name would pass the width. That way a single overlong name still gets a line of its own instead of an empty line. After the list comes a line saying the manual gives the other names.

DefaultEncodingLine needs the same awareness as UseEncoding. If the environment's encoding is unknown, the line should say "none" and name the origin and the encoding, rather than print "US-ASCII" as if it had been chosen. Both lines reuse the column constant, so the indent is defined in one place.

Tests should pin down several things. --help or --version after an invalid word prints its text. --help after "--" is a positional. `--encoding --help` is an encoding value, not help. The first of --help and --version decides which text prints. Every generated usage line stays within the width, and the list ends with a semicolon. An unknown environment encoding with no --encoding gives the new error, while giving --encoding avoids it. The default line reads "none" in that case.